The HTTP settings check accepts an empty login, which would let anyone in without one. When a login or password is refused, the message names only the field and not the rule it breaks. A login and password given as plain text (vantreld --set-login) also need the same check, which does not exist today.

Right now HttpFault checks the port, then checks LOGIN and PASSWORD against the same rule, field_rules::kWebText. On failure it returns kHttpLoginLabel or kHttpPasswordLabel, so the user only ever sees the field name, "Login" or "Password" in English and "ログイン名" or "パスワード" in Japanese. With that shared rule an empty login passes, and the tests currently expect that. I want the login to have its own rule, kWebLoginText, that requires at least one byte, while the password keeps kWebText so it may still be empty. I also want both faults to carry messages that state the rule.

To let --set-login reuse these checks, I'll split the login/password part into HttpLoginFault, which takes string_views, and have HttpFault call it after the port check. The tests should pin down several cases. A login of 32 bytes passes, and one of 33 bytes is refused rather than cut short. An empty login is refused and an empty password is allowed. Non-ASCII bytes and newlines are refused. The Japanese message text must also be checked. CDlgHttp must switch to the same rule and messages, and the header needs a declaration for the new function.